A population projection can be asked for with a tiny time unit or a long span of days. That asks for millions of steps, or for more steps than an int can hold, and the cast of the step count then goes wrong. A start that is already beyond what a double can sensibly hold, or that makes predation per day overflow when the time unit is under a day, is also accepted without complaint. Such requests should be turned down with a clear message that says what to change.

Right now projectionSteps takes floor(days / timeUnit + 1e-9) and casts it straight to int. With a time unit like 1e-300 the quotient is far past INT_MAX, so the cast is undefined. Even values that fit can give millions of steps, which is no sensible projection. I want it to return std::optional<int> and give nothing when the step count is above a fixed maximum of 100000. Writing the check as !(steps <= max) also rejects NaN. The caller in Analysis::project then throws a UserError that names the limit and the days asked for. Refusing up front beats clamping, because a clamped run would quietly cover fewer days than the user asked for.

Inside projectPopulation the loop already stops when the total or the cumulative predation reaches kLargestValue. It checks this only after computing the next step, so a start such as 1e301 eggs is written unchecked at step 0. At t == 0 I will sum the population with std::accumulate, which needs <numeric>. I will also test eatenSoFar / timeUnit. If either one is not below kLargestValue, I throw a UserError that says to start from fewer.

The per-step stopping condition also needs eaten / timeUnit. When the time unit is below a day, the predation per day is larger than the raw amount eaten, so it can overflow on its own. Tests should cover 3650 days at 0.5 giving 7300 steps, 1e-4 and 1e-300 giving nothing, and a 1e301-egg start throwing.